When making a self-extracting archive fails, the user can be told nothing at all: the result is ignored, and unless the engine itself complained, no message appears. Turning a self-extracting program back into a .zip has the opposite problem: its own generic error box comes on top of whatever the engine or the component already reported, so the same failure can be announced twice. Each failure of these two conversions should be reported exactly once. When nothing else explained it, the message should name the file that could not be created.

Today MakeSfx passes MakeSelfExtracting to RunCommand and stores the result, but RunCommand only reports the engine's logged errors, refusals and cancels. A non-zero result with an empty log therefore goes unreported. MakeZip has the same call shape, then adds a Critical "Error while creating .Zip archive" box whenever the result is not 0. That box appears even when RunCommand has just shown the engine's complaints under the same heading, or when the component has already shown its own box. It probably also appears after a cancel.

Rather than patching each caller, I want the shared reporting path to know whether the call succeeded. I'll build on a checked variant of RunCommand, where the call returns a bool whose negation becomes CallOutcome::failed. CommandReport carries an `unsaid` text that is shown under the `failed` heading only when the call failed and nothing else spoke: no errors, no refusals, no cancel. Both conversions use it. The extra box in MakeZip goes, and only its success box stays. For the text, a small helper builds the output path from the input with the other extension, followed by "could not be made." For the self-extracting case the input is the archive's ZipFilename with .exe. For the reverse it is the program with .zip. The icon should be Exclamation when this text is shown, just as it is for engine errors.

Tests should run both conversions where the output cannot be written, for example a read-only folder or a full disk. They should check that exactly one box appears: either the engine's lines, or the heading plus the file name, never both. A cancel should still produce only the cancel text.